The AVX2 similarity search is slower than it should be on machines without AVX-512. It counts common bits for every candidate–reference pair with a nibble lookup table. It should go faster on such CPUs while every search still returns exactly the same best matches, ties included, as it does now.

Today every kernel has the same signature: refs, group, begin, end, out. Each must return the exact best pair for every candidate over the range. A bit-sliced AVX2 kernel could skip pairs that cannot beat or tie a best match already known. To do that it needs that best match, so the kernel function type gains a const PairBest* floor argument. The scalar kernel simply ignores it and stays exact everywhere. That is still allowed, because the contract only requires exactness where a result beats or ties the floor. The old AVX2 kernel is renamed to a lookup variant and ignores the floor the same way. I also need a shared helper that counts the set bits of n words spaced step apart. Building candidate position lists and slice minimum magnitudes needs it, and I put it next to the scalar kernel so every build has it.

This means every kernel definition and every call site has to change together. So do the dispatch table and the reference converter, which builds the sliced copy. Tests should check that each kernel gives identical results with and without a floor wherever the result beats or ties it. They should cover self pairs, empty ranges, and candidates with 0/0 counts. They should also check the count helper with a step larger than 1.